Two things need tidying around stop handling and the short-output warning. The 120 ms that the stages get to finish the output after a stop is a private constant in the transcoder. The rest of the half-second stop budget, such as how long a start-up may continue after a stop, has to agree with it, so the split should be defined once where the stop logic lives. Separately, the claimed-length calculation only counts from the input's start time because its one caller prepares the value. It should do that itself, so headers that give an end time instead of a length read correctly wherever the claim is used.

Right now Run waits `kStopGrace`, a file-local 120 ms, before calling EndLeavingStages once `control.StopOverdue` says the stop has gone on that long. The comment beside it describes a half-second budget, and other parts of the project have to fit inside that same budget. A start-up that keeps going after a stop is one of them. If each place keeps its own number, they can drift apart and the total can go over half a second without anyone noticing. So I want the budget split declared on RunControl itself, as static constants: the stage grace at 120 ms and a start grace at 300 ms. Run then asks for `control.StopOverdue` with the shared stage value, the local constant and its comment go away, and the explanation moves onto RunControl. `kStopTick` stays local because it is only this loop's polling interval. The place that enforces the start-up limit probably needs a look so it uses the shared value as well.

ClaimedLength currently gets `input.duration()` with the start time already subtracted by the caller. Because of that, the caller also has to test for AV_NOPTS_VALUE first, since subtracting from the no-value sentinel would turn it into a normal-looking number. That arrangement is easy to break: a second caller could pass the raw duration and lose the FLV correction, where the file starts at 4150 s and the header says 4151 s. Giving ClaimedLength the input start as a parameter keeps the sentinel check and the start subtraction together. The call site then only has to decide whether `repair.Repairs() > 0` makes the claim meaningless.

There are some edge cases. The `inputDuration <= 0` test now looks at the raw duration rather than the adjusted one. If the start is past the duration, the length comes out zero or negative instead of AV_NOPTS_VALUE. The caller only warns when `claimed >= kShortCheckFrom`, so nothing changes there, but the comment should make that behaviour clear. A missing start time is also AV_NOPTS_VALUE, which is a negative number, and `std::max` with 0 turns it into no offset. `o.start` and `o.duration` are applied just as before.

Tests should cover four cases. An input starting at 4150 s with a claimed duration of 4151 s should not trigger the short-output warning for a one-second output. A missing duration should give AV_NOPTS_VALUE. A missing start should be treated as zero. A requested start and duration should be subtracted and clamped as they were before.